Every instrument property-page test fixture repeats the same setup. Each one creates a Terminal, a window, a side panel and a PropertyEditor, sizes and shows the window, and builds the instrument pages. The bargraph fixture is one of them. That setup should live in one shared place so fixtures stop drifting apart. Only the window height differs between fixtures.

Today BargraphPageTest's constructor resizes the window to 1200 by 700 and puts the panel at 800,0 with size 400 by 700. It then shows the window and calls BuildInstrumentPages(editor). The fixture owns hub, window, panel and editor as members. The beep, switch, LED, numeric, button, picture, BMP and LUT fixtures copy the same block. Their only difference is the height: 700 in most of them, 900 in the picture-related and LUT ones. I'm going to move this into a shared rig in the testing support folder. Each fixture will inherit from it protected, beside ::testing::Test, and pass the height through the constructor.

Member order matters here. The graph member is built from hub and &window, so hub and window must exist first. Putting them in a base class guarantees that, because base-class subobjects are constructed before the derived class's members. Listing() still reads editor through the base. The destructor that deletes graph stays unchanged. The picture, BMP and LUT fixtures use the rig's default constructor, which probably supplies the 900 height. Their existing row expectations should keep passing, which shows the geometry is unchanged.